The KORVEN code constants are spelled several ways across the codebase. Some places use engine-qualified namespaces, some use local copies, and some use bare magic numbers. One shared set of constants in the lumora namespace is wanted, so that the values cannot drift apart and the call sites read the same everywhere.

In this painter the constants are reached through engine::. The pad_shape alias points at engine::pad_shape, ownerOf compares insert.insertType against engine::insert_type::Board and engine::insert_type::Pin, and the plane check compares the layer type against engine::layer_type::Plane and engine::layer_type::SplitPlane. Elsewhere the same values appear as a private insert namespace, as korvencode::Success, and as raw numbers like 17, 18, 19 and 29, 30. Now that insert_type, layer_type, pad_shape and rc are all reachable from inside lumora, I drop the engine:: prefix here so this file matches the rest.

This is only a change of spelling. Behaviour should stay identical as long as the names found from lumora::picture resolve to the same values the engine ones had. I still need to check that, and that the picture namespace itself holds nothing that could shadow insert_type or layer_type. The existing rendering tests for board and pin ownership and for plane layers should pass unchanged. A compile-time check that the shared and engine values are equal would be worth adding if the engine copies stay.